The archive-run code keeps its own private rule for which member names may be used as paths under the work directory, apart from the archive readers. Members should be judged by one shared rule everywhere, so that the run code and the readers cannot drift apart.

Right now SafeMemberName lives in the archive-run code and is declared in its header. It rejects a name that is empty, starts with "/", holds a byte below 32 or 127 or a "\", or has an empty, "." or ".." part. RecoverRun, KeepEditedCopy and RunArchiver all gate on it, and two test files call it directly. The archive readers in modfile/archive_readers.h probably decide openable names on their own. Two definitions of nearly the same rule will drift. I could keep SafeMemberName as a thin wrapper, but that still leaves two names for one idea. So I drop it and its declaration, and call OpenableMemberName from the readers' header at every call site.

This means the run source and the hostile-names test need the new include. I still need to confirm that OpenableMemberName enforces the same conditions as the old function, especially empty parts and control bytes. The tests should keep pinning "a//b.mod" as rejected and "Music/Song.mod" as accepted. They should also check that any hostile member the rule rejects never gets extracted.